Abstracts that Europe PMC serves come as HTML fragments. Their tags, headings and sup/sub markup run together or get mangled once flattened to plain text. We need readable abstract text: one paragraph per section, each heading labelling the text after it, and superscripts and subscripts kept legible.

The header already offers script_text for sup/sub and collapse_line_whitespace for lines. The other file has decode_entities and opens_tag. None of these turns an HTML abstract into paragraphs. I want one function, declared beside them, that scans tags, skips any '<' that opens_tag rejects, and decodes the text between tags. A heading is held back as a label for the next paragraph. It gets a ": " joiner unless it already ends in ':' or '.', and it stands alone if another heading follows it. Block tags such as p, div, li and br end a paragraph.

Edge cases to cover: script/style content is dropped. An unterminated tag ends parsing. Nested sup/sub are tracked with a stack of start offsets, and an unmatched close is ignored. Tag names are lower-cased. Tests should pin down the label joining, a trailing lone heading, blank-line separation, and script_text output for H<sub>2</sub>O.